Today a backup of a user's file is made by a separate copy call, and the backup is created like any new file: 0666 less the umask. A user who keeps a file at 0600 therefore gets a backup that others may read under an ordinary 022 umask. The backup should be part of the save itself, be the exact file the save finds, and carry that file's read and write bits, unmasked, the same as the file that replaces it. Setuid, sticky and exec bits must never carry over, and neither may anything from a stranger's file standing at the backup's name.

The permissions test in this file covers three writers: a whole write, a stream and a copy. The copy row puts a 4777 file at the backup's name and expects 0644 under umask 022. Its source is a setup file at 0700, there to show that "the original lends a backup nothing either". So the behaviour being pinned is that a backup never inherits anything. That is the problem. A backup of a private file is as private as the file, yet today it comes out world-readable whenever the umask allows it.

The cause is that the copy has no idea it is making a backup of a file of the user's. It chooses permissions as it would for any name the program picks. The replacing write already does the right thing: `permissions_for` takes the target's read and write bits and the open step `fchmod`s them past the umask. I want the backup's temporary to get those same kept bits. In the library this means letting the open step take permissions it has been handed, with a flag saying they are kept, rather than always asking `permissions_for`. I could bolt a mode onto the copy call, but the library is moving to a save that reads the file it finds, hands it to a compose and keeps it as the backup. The bits have to come from that found file, not from a second stat taken later. So in this test the copy writer becomes a backup writer, driven through a scripted save that writes "new" and asks for the backup to be kept.

The rows need to pin the cases that matter. A 0600 file under umask 000 and under umask 022 should both give a 0600 backup, which shows the backup takes the file's bits rather than a new file's. A 4764 file under umask 077 should give 0664. That one shows the setuid and exec bits are dropped while group and other read/write survive a mask that would otherwise remove them. In every backup row a 4777 file stands at the backup's name beforehand, and its bits must not leak into the result. I also check that the saved file itself ends up at `c.there & 0666`, so that the file and its backup agree. After that the row checks the backup path in place of the file's. The `there` and `written` field comments need rewording, since for a backup they describe the kept file and the backup's resulting mode. The setup of the old 0700 original goes away because nothing uses it.

A made backup is announced on stderr. I capture stderr around the scripted saves so that the announcement doesn't clutter the test output. The exact wording is checked in the main user-file test, not here.

The test that a user's neighbouring files are never touched also made its backup by copy. It should now go through the same scripted save of s.ppm with s.ppm.bak. The expected folder listing stays the same: s.ppm.bak.tmp and the other look-alike names must still be left alone when the backup goes through the save path.

Other things move with this. The main user-file test swaps its copy test for one covering the save-with-backup. The scores file's failure messages now carry the reason, for example "is not a file" and the strerror text. I should also check whether any other caller of the old copy remains, and whether its exact semantics (a missing original being silent with ENOENT, for instance) still need to hold somewhere. Probably they now come from the save being told that nothing was found.